When `wg setconf` refuses a configuration's key, wg prints "Key is not the correct length or format: `KEY'", which includes the key itself. The credential mask does not cover this message, so the key passes through unmasked. It should be replaced with the mask like the other credentials. The surrounding words and following lines must stay readable.

The mask is a chain of stages: JSON members, then Authorization values, then "PrivateKey =" values, then output. None of these stages looks for wg's refusal message. I plan to add one more stage between the private-key stage and the output. It uses a WordFinder on "key is not the correct length or format: `", so the match probably ignores case the way the other words do. Once the word is found, it writes "***" and swallows the key.

The key could simply end at the first quote. But a key that contains a quote would then be only partly hidden. So the key runs to the last straight quote on the line, or to the end of the line if there is no quote. Whatever follows that last quote is fed back in as text, both at a line break and in finish(). The tests should pin down the plain wg case, a key holding a quote on a CRLF line, a lowercase second message without a closing quote, and that re-masking "`***'" changes nothing. The header comments also need to mention the new stage.